The test ODS writer can only produce tables cell by cell, so it cannot make a small file that describes a huge table. We need such a "spreadsheet bomb" to test that an office exceeding its memory allowance is stopped, that the file fails with its own message, and that the next file gets a fresh office. The writer should express this through the format's own repeat counts.

Today WriteSheet loops over each row and writes one table-row element per row, and WriteCell writes one table-cell per value. A sheet of a million rows would need a million entries in Sheet::rows, which makes a huge file and takes the memory in the test process instead of in the office. The ODS format already lets a row carry table:number-rows-repeated and a cell carry table:number-columns-repeated. So I give Sheet two counts, lastRowRepeated and lastCellRepeated, both defaulting to 1. They apply only to the last row and to that row's last cell, which is enough for a bomb like Sheet{"Bomb", {{1}}, 1048576, 256}. I prefer this to a general per-cell repeat model because it keeps every existing Sheet literal valid and leaves the output unchanged when the counts are 1.

The loop switches to indices so it knows which row and which cell come last. WriteCell takes a repeated parameter and writes the attribute only when it is above 1, so ordinary cells come out exactly as before. There is one edge case: when the last row is empty, its placeholder cell is written directly and does not go through WriteCell, so lastCellRepeated has no effect there, though the row repeat still applies. When sheet.rows is empty, the single placeholder row becomes the last row and takes the row repeat. Tests should pin down that the memory-limit runs fail the bomb with the allowance text, and that the next file converts in a new office.